The merge report CSV is written straight onto its final name with a truncating stream. An interrupted or failed write, such as a full disk, can leave a truncated or empty report that looks valid. The report should be either complete or not replaced at all, as the other outputs already are. When writing fails, the error message should also say why.

Today write_merge_report opens an ofstream on folder/kMergeReportName with trunc, writes the CSV, flushes, and only checks the stream state at the end. By the time a failure shows up, the old report is already truncated and a partial one sits under the real name. The message "cannot write <path>" also gives no cause. The other writers are moving to staging::StagedFile, which writes under a temporary name beside the target and renames on completion. I'll use it here with Existing::replace, because the report is meant to be overwritten.

Since StagedFile hands out an fd, I write with ::write in a loop. I retry on EINTR, advance by the partial count, and record errno on any other failure. Then publish() runs only if nothing failed. One error int gathers create, write and publish failures, and its strerror text is appended to why. If create fails, file is null, the loop never starts, and error is already set, so file is never dereferenced. That depends on create setting error whenever it returns null, which needs a check. An empty CSV still gets published. A test should confirm a failed write leaves any prior report untouched and no ".tmp-" file behind.